The throwing overloads of read_some and write_some are written out twice, once in the production ConnectionStream and again in the test's in-memory MemoryStream. Both copies call the error_code overload and throw boost::system::system_error on failure. The two copies can drift apart. I want this wrapping written once and shared by every stream type the request loop uses.

Today ConnectionStream and the test's MemoryStream each define template read_some(buffers) and write_some(buffers). Each calls its own (buffers, ec) overload, throws system_error if ec is set, and returns the count. Only the local variable name differs. The duplication exists because the request loop probably needs both forms, so any fake stream must reproduce the wrapper by hand. A virtual base would add indirection to a hot path, and a free function would not give the stream the member functions callers expect. So I am using a CRTP base, ThrowingStreamCalls<Derived>, that forwards to Derived's error_code overloads. Each stream inherits from it.

There is one catch. Because the derived class declares its own read_some and write_some, those hide the base's names. Each stream therefore needs using-declarations to bring the throwing overloads back into scope. Once ConnectionStream no longer uses system_error directly, its include for it can go; the new header has to pull it in itself. Tests should pin two things down. A read or write that fails with an error code must throw system_error carrying that same code. A successful call must return the byte count from the error_code overload.